Orders that wait on a platoon's carriers being halted, or on its vehicles being stopped, re-test that condition on every game pass, and the count test does more work than it needs to. A platoon is scanned once for the stopped total and then scanned again for a tally that, for these states, comes out the same. Every vehicle's capability mask is also walked even when the status never looks at it. The answers must stay exactly as they are for every number, percent, boarding order and conditional start, and the test should just cost less.

TestCount first calls TestInArea with HSTATUS_STOPPED to fill nTotal and throws away the tally it returns. Unless the status is taken as zero, it then calls TestInArea again for the asked status, with bZero and bAll as early stops. For HSTATUS_STOPPED, HSTATUS_STOPPED_8 and HSTATUS_CARRIERS_HALTED, a platoon's own scan takes and meets the same vehicles as the stopped scan. So the second walk probably repeats the first. The only difference is the boarding short cut: with carriers halted, a non-battalion level with a live vehicle whose named element holds a UORD_MOUNT order counts one and returns 0.

I'll keep the first scan's return value as nStopped and reuse it in those three cases. That needs the boarding test as a query of its own, so I'll lift the level, live-vehicle and named-element mount check into PassengersBoarding. TestInArea keeps calling it at the same point with the same effect. TestCount calls it too and uses a tally of 0 when it holds. The other option would be teaching TestInArea to return two tallies at once, but that changes a signature many callers share. Reusing a value already in hand is simpler.

The early stops need some care. The reused tally is a full scan, while the plain path may stop at the first vehicle met (bZero) or the first one short (bAll). The answers below only ask whether nTally is non-zero, or whether it reaches nTotal. A full count gives the same truth value in both cases, and the percent and number branches never set either stop. I'll only take this path when the status is not taken as zero. That way the conditional-start rule, zero for carriers halted while waiting and zero for stopped when not waiting, still comes first. The status check lives in a small RepeatsStoppedTally predicate.

That predicate has to be limited to the exact CHierarchyPlatoon class. A company's or battalion's tally adds up its platoons' scans, and each of those runs a boarding test of its own. So the stopped total and the carriers-halted tally can differ further down, and a single boarding check at the top would not match. I'll compare GetRuntimeClass against RUNTIME_CLASS(CHierarchyPlatoon) rather than use IsKindOf, so that derived levels keep the plain path.

The second saving is inside the TestInArea loop. GetCapabilityMask walks the unit's capabilities for every vehicle on every pass, but only some statuses read dwCaps in Qualifies or Meets. I'll decide once per call whether the status needs it: mounted, not mounted, breaching, not breaching, terrain blocked, obstacle blocked and disembarking. Otherwise the loop passes 0. Before I trust that list, I'll check every case in Qualifies and Meets, because a status left out would quietly see an empty mask. In the same spirit, the element walk used by the suppress order can tell children apart by their class records instead of dynamic casts. The header also needs declarations for the new members.

The test should compare TestCount against a plain version written out in the test. That version takes the stopped tally for the total, then scans the status with the bZero and bAll stops. The comparison should cover all three statuses and a spread of number and percent pairs, including 0, 100, -1, 50 and 67 and numbers above the total. The fleets should be four carriers with different sets halted, destroyed and detached, with and without a boarding order and a conditional start. The two versions must agree in every case.